The halvgate program tests find the built binaries only through the HALVERN_BUILD_DIR environment variable, and they fail outright when it is unset. Locating the bin folder should work the same way it does for the other tests, so the suite runs without that variable having to be set by hand.

Right now HalvgateProgramTest::SetUp reads HALVERN_BUILD_DIR with std::getenv. It asserts that the value is non-null and sets bin_ to that path plus "bin". Running the binary any other way fails in SetUp before any test body runs. This logic is also a private copy of something the shared test support probably already knows how to do, so I want one source of truth. halvern_test::TestMachine::BinDirectory() in tests/support/test_machine.h is that place. I'll include the header and assign bin_ from it, and the temporary directory setup with mkdtemp stays as it is.

I still need to check how BinDirectory resolves the path, whether it falls back or fails on its own, and whether this test target links the support library in the build files. The test itself needs no new assertion. What matters is that the existing program tests start and find their executables under the directory BinDirectory returns.